Stress tests of the stop, shut-down and synchronize paths are slow because those paths sleep for fixed, hard-coded times between their engine status checks. Tests need to be able to shorten these waits, while normal runs keep exactly the same timing as now.

Right now StopEngine calls PlatformSleep(50) before each of its up to ten status polls after calling stop. ShutdownEngine sleeps a flat 100 ms after StopEngine, before its bounded idle polling. PlaybackSynchronize sleeps 100 ms on every loop pass. All of these are literals, so any test that drives many stops, shut-downs or synchronizes pays the full wall-clock cost. I want tests to be able to shrink these waits without changing release behaviour.

I'll make each wait a mutable global: StopPollWaitMs (50), ShutdownSettleMs (100) and SynchronizePollMs (100). The defaults equal today's literals, and each gets an extern declaration with a comment in its header. I'm not using constexpr, like the neighbouring kShutdownIdleLimitMs, because tests have to assign these at runtime. Passing a parameter down isn't a good fit either, since these calls come from host entry points and process detach. The poll count of ten stays the same, so a shorter StopPollWaitMs also shortens StopEngine's total wait. Tests should set the values small and then put them back. They should check that stop, shut-down and synchronize still finish correctly, and that the defaults stay 50, 100 and 100.